Several forms use the same inline test in their mouse-release handlers to decide whether a release finishes a left click inside the widget before calling FormClick. The help dialog and the code form each carry their own copy. I want that rule defined once and shared, so the forms cannot drift apart when it changes.

Right now TForm2::mouseReleaseEvent first passes the event to QDialog. It then checks that event->button() is Qt::LeftButton and that rect() contains event->position().toPoint(), and if so it runs FormClick inside Guard. TForm5 does the same after QWidget::mouseReleaseEvent. Because the condition is copied into each form, any later change to it, such as ignoring drags or handling other buttons, would have to be made in every copy. I'm putting it in a shared helper, EndsLeftClick, which takes the widget and the event and lives in a small MouseClick header. That header probably includes QMouseEvent, so each form can drop its own include.

The helper has to give exactly the same answer as the current expression. Both the button check and the bounds check must stay, and the bounds check must use the widget's own rect in local coordinates. A test should fire a left release inside the widget and expect FormClick. It should fire a release just outside the rect, and a right-button release, and expect no call in either case. Other forms probably copy the same expression and still need a look.